The BMP loader cannot open old OS/2 and Windows 2 bitmaps, which use the 12-byte core header instead of BITMAPINFOHEADER. Today their 16-bit sizes and depth are read at the wrong offsets, their 3-byte palette entries are treated as 4-byte ones, and small files are refused outright as too short. These files still turn up in archives and should decode correctly: bottom-up rows, palettes honoured, missing palette entries shown as black. Core files with a depth that form never supported (16 or 32 bits) should be refused rather than drawn from garbage.

Right now `CBmpLoader::Open` assumes that a BITMAPINFOHEADER follows the 14-byte file header. It refuses anything of `kHeadersBytes` (54) bytes or fewer. It reads width and height as signed 32-bit values at header offsets 4 and 8 and the bit count at offset 14. It then hands everything from the header to the end of the file to the plane's DrawDib as `header_bytes_`. A core header is only 12 bytes. Its width and height are 16-bit fields at offsets 4 and 6, and the bit count sits at offset 10. Every field the loader reads is therefore wrong for such a file. The palette that follows has 3-byte B, G, R entries, where DrawDib expects 4-byte quads. A 2×2 24-bit core file is only 42 bytes, so the size check throws it out before anything else runs.

I could teach the rest of the loader, and possibly DrawDib, about a second header layout. But DrawDib consumes the info-header form directly, and the rest of `Open` (overflow limits, row padding, the short-file handling) already works from info-header fields. It is simpler to rewrite the core header into the info header it stands for and let everything downstream stay the same. `MakeBitmapInfoHeader` from `imaging/bitmap_info.h` can build the header from width, height and bit count. I still need to check that it gives a positive height, so rows come out bottom-up, since a core header has no top-down form. After the header I append a table of 2^bits 4-byte entries, zero-filled, and copy in each 3-byte entry the file actually has. Entries left out then read as black.

The converted bytes need an owner that lives as long as `header_` points at them, so the loader keeps them in a new member, `converted_header_`. It must be cleared at the start of `Open` along with `padded_`. `header_bytes_` now takes a local `header_bytes`. For core files this is just the converted header and table. For info-header files it stays at the size minus the file header. The pixel offset has to be read before this branching. When the offset is zero in a core file, the pixels follow a full table of 3-byte entries, at 26 plus three times the colour count. The existing default of 54 plus a 4-byte table would be wrong for them. The minimum-size check drops to more than 26 bytes for the core path, and info-header files still need more than 54.

Edge cases. The palette copy must stop at whichever comes first: the pixel offset or the end of the file. If the offset is past the end or zero, the end of the file is the limit, so a truncated or short table never reads out of bounds. Bit counts other than 1, 4, 8 and 24 are refused, which covers 16 and 32. Because the sizes are unsigned 16-bit, they can never be negative, and they stay far below the existing overflow limits. A 24-bit core file gets no table at all.

The class comment in the header should mention that the core header is rewritten. The test-data generator should gain a small 24-bit core sample so the format is exercised on disk too.

Tests should pin down several cases. A 38-byte 24-bit 2×2 file must decode, with bottom-up pixel placement. An 8-bit file with a two-entry table must map indices 1 and 0 through the 3-byte entries and show index 2 as black. A 4-bit file with no pixel offset must find its pixels after a full 16-entry table. Core files claiming 16 or 32 bits must fail to open.